The HTTP server header exposes more than its callers need. It publishes two helpers that only the implementation uses: a socket-option setter and a URL-component decoder. It also gives Request a version field and has_header/has_param members that nothing reads, and it leaves HttpServer::Impl public. The wanted outcome is a header that shows only what handlers and server owners actually use, so the public surface is smaller and easier to keep stable.

The header currently declares ListenSocketOptions and DecodeURLComponent as part of the namespace, even though they serve only the implementation file's query parsing and listening setup. Request carries a version string and has_header/has_param, which probably have no readers. HttpServer::Impl is declared in the public section. I want each of these to be internal. The two helpers move into the implementation's anonymous namespace, keeping their doc comments there. parseQuery, already in that namespace, has to move below them, because it calls DecodeURLComponent and the header no longer declares it. I drop the unused members and the version field, and I move Impl under private. Anything that still calls these names, such as tests or another file, will fail to compile, so I need to grep for them first.

While I'm in the implementation, I'll replace the sameName wrapper with direct calls to util::EqualFoldASCII. The manual ampersand loop in parseQuery becomes util::SplitAll, and empty pairs are still skipped. A test should check that query parsing still decodes "+" and %XX escapes in order, that it tolerates empty pairs and keys without a value, and that header lookup stays case-insensitive.